A BMP whose info-header size field holds an implausible value still gets treated as a normal BMP with a 40-byte-or-larger header, and it is handed on to the decoder. Such files should be rejected with an empty result and never crash. A regression test for this is needed.

Today ReadBmpInfo accepts any headerSize of at least 40, provided the file is at least 54 bytes, and then reads width, height and bits from the usual offsets. Setting byte 17 of a small valid 4x4 BMP to 9 makes the header size 0x09000028. That value passes the check. ReadImage also calls DecodeNative without first checking that the header reads well, so a header the toolkit interprets differently can yield a mismatched image. I am restricting the header size to the known variants (40, 52, 56, 64, 108, 124) and requiring the file to hold the whole header. ReadImage should read FileInfo first and compare its size with the decoded size. I am also making BmpDataComplete resist overflow.

The test belongs in the existing BadInputGivesEmptyNeverACrash table. It builds the odd-header BMP from a valid fixture so that only that one field differs, and it expects an empty Image, the same as the truncated and zero-width cases.